The outside sound library's in-memory loader (MixerType 3) accepts only plain PCM wave images. Games that store "XSOU" sounds as compressed wave images (IMA ADPCM, MS ADPCM, µ-law, A-law or MP3 in a RIFF/WAVE container) get no handle, so those sounds are silently dropped. The loader should play these images as well, decoded to PCM, with output that matches the encoded tone within the codec's error. Images that are broken, cut short, or in formats that cannot be decoded should still produce no handle, and must not crash or allocate without bound.

Today ReadWaveImage walks the RIFF chunks and rejects the image in the "fmt " handler unless the format tag is 1. It builds the AudioFormat from rate, channels and bits, and checks IsValid and the block alignment. QuickLoadMem calls it and hands the data chunk straight to g_mixer->CreateVoice. So any compressed image fails at the format tag and returns nullptr. The cause is that parsing the container and judging PCM validity are one step.

I split them. ReadWaveContainer does only the RIFF walk and records the raw header fields: formatTag, channels, rate, blockAlign and bits. It also records where the cbSize-described extra bytes sit, because MS ADPCM keeps its coefficients there and decoders need them. The extra size is the value at offset 16, clamped to what the chunk actually holds beyond 18 bytes, or zero when the chunk is shorter than 18. After the walk, a zero extraSize also zeroes extraOffset, so callers never see an offset that points at nothing. ReadWaveImage becomes a thin wrapper: it reads the container, requires kWaveFormatPcm, and keeps the old IsValid and block-align checks. PCM behaviour should therefore be unchanged, and the existing PCM tests should keep passing.

I could have widened ReadWaveImage to accept other tags and branch inside it. That would muddle its meaning, since it promises a PCM format plus an offset into the image that the mixer can read directly. A compressed image can't meet that promise; its PCM has to live in a separate buffer. So QuickLoadMem tries the PCM path first. If that fails, it calls DecodeCompressedWave, which comes from the new direct_sound header include, with a cap from MaxDecodedWaveBytes(size), and creates the voice from decoded.format and decoded.pcm. The cap matters: a hostile header, such as a 0xFFFF block align or zero bits, must not drive a huge allocation. What that helper actually bounds, and how it uses the container fields, still needs a check on its side. I also move the g_mixer null check to the top so neither path runs without a mixer.

One thing needs care: the voice is created from decoded.pcm.data(), and decoded is a local. Whether CreateVoice copies its samples or keeps the pointer has to be confirmed. For PCM it currently points into the caller's image, which outlives the call. If it only keeps the pointer, the decoded buffer would dangle, so I need to verify this before relying on it.

For edge cases: a data chunk cut inside a block, MP3 framing over random noise, an IMA ADPCM header with bits 0, and MS ADPCM with a 0xFFFF block and 32 bytes of 0xFF extra. Each should either decode something bounded or give nullptr, never crash. These become fuzz seeds next to the existing WaveImage seeds, alongside clean tones from each encoder.

The end-to-end test should play five XSOU sounds in sequence, one per codec, at 44100 Hz, chained by the sound callback. It should assert that each tone appears once above a per-codec SNR floor, and that silence surrounds them, allowing for MP3's decoder delay. That pins down both that decoding happens and that each sound's end still fires the callback.